The record loaders use hand-written try/catch(...)/rethrow blocks to free partly loaded objects or undo link state when a read fails. This is repeated in many places and easy to get wrong. The loaders should share one consistent rollback-on-failure idiom, with no change in behaviour.

In CVectorStylePB::Serialize, each style record loads into a local CVectorStyleArray through record_fields::LoadSized and LoadOwnedArray. A catch-all handler deletes every CVectorStyle already in the array and rethrows. Only after a clean load do fnRemoveAll and Append replace m_Styles. CCutLinePalette, CJoxPage::LoadTree and LoadParams, CMediaManagerBlk and CTree's link code all repeat the same try/catch/rethrow shape. That is noisy, and each copy has to remember the rethrow. I want to replace these blocks with a CScopeGuard from pivora/scope_guard.h that runs the cleanup lambda on unwind and is disarmed by Dismiss() once loading succeeds.

The ordering has to stay the same. The guard captures `loaded` by reference and must be built before LoadSized. Dismiss must come before fnRemoveAll, so a later throw from fnRemoveAll or Append cannot delete objects that m_Styles now owns. The guard must not swallow the exception, and its lambda must not throw. A test should feed a truncated style record and check two things: the partly loaded styles are freed, and m_Styles is left as it was. It should also check that a good load ends with exactly the loaded styles.